The product pictures decide what to draw from bare numbers. A model counts as the compact, dark-housed family only when its configId is at or past a fixed threshold. PoE legends and the gigabit accent come from raw mask bits (0x04, 0x02). The picture's port kinds depend on which configId fields get copied by hand. This breaks as soon as the catalogue gains a model whose ID does not fit the old ranges. Each model's looks and port kinds should follow its declared capabilities, so adding a model never needs the renderer touched.

Today compactFamily treats any row whose configId is at or above kFirstConfigIdWithoutAlarms as the compact family. That choice sets the dark housing and a status-LED strip with only PWR, plus PoE when the kind mask has 0x04. The PoE legend area under the ports grows when portKindMask has 0x04. The blue accent appears when portSpeedMask has 0x02. drawProduct then builds a SwitchConfig by copying configId, portKindMask and portSpeedMask one by one, and hands it to portKindOf for each port.

The real problem is that capabilities are encoded in where an ID sits, not in the record. The catalogue header is moving to a per-row traits field with a has() helper. The fixed 18-row array is becoming a vector, so the table can grow. portKindOf is now documented to read the masks and the traits from the config, not the configId. Once that is true, my hand-copy in drawProduct is wrong. It never sets traits. A model whose port 1 has no PoE would then be drawn with PoE on port 1, because its config carries no trait.

So I call setModelIdentity(config, row), which the header documents as copying the model's identity and capabilities from the row. Filling the new traits field by hand would be the more obvious option, but that repeats the mistake. Every field the catalogue adds later would be one more line to forget here. For compactFamily I ask the row whether it has ModelTrait::PsuAlarms and negate the answer. This matches the comment above it ("models without alarm contacts") and matches the report generator, which makes the same test on the config. I replace the magic bits with PortKindBit::PoE and PortSpeedBit::Gigabit, the names the rule tables now use. That way the bit meanings live in one place, and the header's per-field comments can simply point to them.

Edge cases follow from this. Rows that share a configId may now differ in traits, and the picture must follow the row, not the ID. An empty row from catalogueRow outside the table has traits set to None. Under the new test it counts as compact, while under the old test that was only the case if its configId passed the threshold. It has no ports, though, so little gets drawn for it. The sticker's speed text changes only in the name of the bit it tests. I re-wrap the two touched expressions to keep the line length.

Tests should check that every real catalogue row lands in the same family as before, meaning the traits were assigned to match the old threshold. The PoE and gigabit decorations should appear on the same rows. The picture of the model whose port 1 lacks PoE should still draw port 1 as a non-PoE port. The existing port-kind tests already express that case through traits rather than a configId, and the picture should agree with them.